When the page's picture readers run out of memory, they report it as "can't open". That is the same code used when a file can't be opened. The page then has to guess what each "can't open" means and turn it into the out-of-memory failure. Out-of-memory should be reported as its own failure code, so callers and the failure text describe what actually happened instead of a translated guess.

Today open_bmp_picture returns ReadCode::kCantOpen in two cases: when fmemopen can't wrap the in-memory bytes, and when allocate_pixels fails. adopt_decoded_picture also returns kCantOpen when p.luma.allocate fails. The header comments for both say kCantOpen means memory ran out. The page's open_failure then maps kCantOpen to memory_failure(), with a comment admitting the reuse. None of these paths has a file to open: the bytes are already in memory, and a failure here is really an allocation failure. Reusing kCantOpen hides that, and it sits awkwardly beside read_failure's note that only "can't open" names a file.

I'm giving these cases a distinct kNoMemory code. I'm treating fmemopen failure as a memory failure too, since with a buffer already in hand that is its likely cause. read_failure gets a kNoMemory case that returns memory_failure() directly, and the header comments get updated to name kNoMemory. I could instead leave open_failure's translation as the only mapping. But that keeps callers guessing, and a real kCantOpen from elsewhere would be misreported.

open_failure still maps kCantOpen to memory_failure(); I'm only rewording its comment for now. That mapping probably becomes redundant and needs a look, along with any other switch over ReadCode that now needs the new case. Tests should pin down that an allocation failure in either reader yields kNoMemory, and that read_failure(kNoMemory) produces the memory failure.